The command-line tool needs a way to act as the person in front of the program. Today only the desktop window talks to the user, so a batch run has nowhere to send messages. It could also stall waiting on a question or dialog. Messages should go to stderr, questions should be answered No, and dialogs should be cancelled. The tool must also be able to tell afterwards whether an error was reported.

The Session now reaches the person only through app::UserIo. That interface covers status text, busy changes, four message kinds, yes/no questions, the draw, config and shredding dialogs, and opening a URL. The CLI needs its own implementation that never blocks. So askYesNo prints the question with a translated "Нет" after an arrow and returns false, whatever yesDefault says. The three edit dialogs return false so they count as cancelled. openUrl just prints the URL. busyChanged does nothing.

Status text is noise in a batch run, so it is printed only when verbose is on, and empty texts are skipped; BusyScope clears the status with an empty string. Any Error message sets a flag, so the caller can choose its exit code. A free printError writes UTF-8 bytes and a newline to stderr directly, which keeps Cyrillic intact. Tests should check that questions answer false, that only Error sets the flag, and that status stays quiet unless verbose is on.